Every export comes out as the music is heard with the volume at full: the gain stage doubles the signal and a limiter holds it at full scale. Someone who wants the recording at its own level, changed only in tempo, pitch or loop, cannot get that. By default, exports should keep the recording's own level. The louder "as heard at full volume" result should stay available as a choice made when picking the file. That choice has to work in the desktop's native save panel too, not only in Qt's own dialog.

Today `startExport` asks `saveChooser_` for a path only, takes the file type from that path's extension with `exporttype::forPath`, and fills the export settings straight from `exportSettingsFromEngine`. Nothing chosen in the panel can affect the level, so every export gets the heard-at-full-volume gain. The exporter test pins exactly this: it expects the source's 0.5 sine to come out above 0.9.

I could add a checkbox to the export sheet or a second menu item. But the panel is already where the user decides how the file is written. A native save panel takes no custom widgets, yet it does offer name filters and reports which one was picked. So I add three extra filters, one per type, each marked "as heard at full volume". `exportHeardFilters()` returns them, and `exportFileFilters()` places them after the normal types and before "All files". The chooser then has to return the selected filter along with the path. I add a small `SaveChoice` struct whose constructor is implicit, so a chooser that answers with a path alone still compiles. `chooseSaveWithDialog` passes a filter out-pointer to `QFileDialog::getSaveFileName`.

The level is Heard only when the returned filter is in the heard list. An empty filter, which means the first, counts as Original, and so does "All files". The type still follows the extension, so if someone picks the heard WAV filter but types ".mp4", they get heard-level AAC. That seems acceptable. The exporter test needs a level per case: Original should stay near −6 dBFS in both channels, and Heard should keep the old bounds. A player test should drive the fake chooser with a heard filter and check that the original export peaks near 0.5 and the heard one above 0.9. It should also check that every heard filter is actually offered in the panel.